The windows test keeps a one-use helper, messageBoxesShown, at file scope just to count visible QMessageBox top-level widgets for a single assertion. I want that count expressed where it is used, so the helper can go and the test reads self-contained.

Today a static function, messageBoxesShown, loops over QApplication::topLevelWidgets() and adds one for each widget that qobject_cast turns into a QMessageBox and that is visible. Only one QCOMPARE uses it: the check that exactly one box is showing after the window is closed, shown again, and closed again. A named helper for a single call makes the reader jump to the top of the file to learn what the count means. I plan to replace it with std::ranges::count_if over the top-level widget list, passing a lambda with the same condition, and compare the result to 1.

The predicate has to stay exactly the same, a successful cast and isVisible(), so the assertion keeps its meaning. That way a box that is hidden but not yet destroyed does not count. count_if probably returns a signed difference type, not int. I should check that QCOMPARE still builds against the literal 1 without a type mismatch, and that <algorithm> is reachable. The test itself does not otherwise change.